Front-end screen changes are scattered today. Each click handler in the pause menu, the try-again menu, the circuit screens and the network dialogs hides one screen by hand and shows the next one itself. The same transition ends up written in several places, and the pairs can drift apart. A screen can be left showing, or two can be up at once. I want each menu event to just say which screen it is on and what happened. The next screen should then come from one place. Behaviour should stay as it is now: resume, quit to main menu, try again, quit instant action, and opening the pause menu with Escape.

In this file, OpenPauseMenu calls ShowPauseMenu when data->inGame is 1. OnPauseResumeClick calls HidePauseMenu. OnPauseQuitClick hides the pause menu first and later calls ShowMainMenu. OnTryAgainClick calls EnterGame and then HideTryAgainMenu. OnQuitInstantActionClick hides the try-again menu before clearing offerTryAgain and calling ReturnToMenus. Each handler decides both the screen it leaves and the screen it lands on. The knowledge of what follows what is therefore spread over PauseMenu, CircuitScreens, the network dialogs and ReturnToMenus. That spread is the problem.

I'm routing every transition through ScreenFlow's Follow(from, event). The event names match the button names where a button drives the transition: "ButtonEnter" and "ButtonReturn" for Pause, and "TryAgain" and "QuitInstantAction" for TryAgain. Escape becomes Follow(Screen::Race, "escape key"). The flow table then owns both the hide and the show. So I drop the separate Hide calls, and quit no longer calls ShowMainMenu directly. FrontEnd/MainMenu.h is no longer needed here. I could keep the Show/Hide helpers and centralise only the pairs, but that still leaves the destination in each handler. A table keyed by screen and event is the thing I actually want. The other files move the same way: ReturnToMenus uses "try again offered" and "race over", the circuit code uses "circuit round over", and the network dialogs use "Enter" and "Back".

Ordering matters. In OnTryAgainClick I keep EnterGame before the Follow. The race is set up first, and leaving the screen then takes the cursor with it, so I'm adding a comment to say so. In OnQuitInstantActionClick I move the offerTryAgain reset ahead of the Follow so the flag is already cleared when the screen goes. I still need to check that ReturnToMenus's own Follow(Screen::Race, "race over") does not fight with the TryAgain transition. In the quit path, the Follow runs where ShowMainMenu did, after RestoreMenuScene, so the main menu appears over the restored scene.

A test should drive each event from each screen and check that exactly one screen ends up visible. It should cover Escape in game, resume restoring the saved state function, quit landing on the main menu with inGame cleared, and try again starting the race with the cursor hidden.